When a worksheet defines a constant, function or vector with a name that an earlier statement already used, the second definition is accepted without complaint, yet only the first one is ever used. Redefinitions should be refused with a message so the user knows their change is being ignored.

Today ClassifyAndRun calls ClassifyAndStore, returns its message if it has one, and otherwise runs any immediate command through RunImmediateCommand and ImmediateCommandDone. Nothing compares the names a statement appends against the names already in the tables. Lookups use the first record with a name, so a later duplicate is silently dead. I want to snapshot the table counts with CountDefinitions before classifying. After the statement is stored, and after any immediate command has run without error, CheckDefinedOnce compares only the newly appended records against the earlier ones.

Comparing only new against old keeps this cheap. It also avoids re-flagging old duplicates. Functions need their user names (upper-case letter, then lower-case or "_"), because a vector generates component functions that must not collide. Errors from classification or the command take precedence. Tests should pin down that a repeated constant, function or vector returns 249, 250 or 251, that first definitions pass, and that a vector's component functions don't trigger 250.